When a picture is rendered with --orbit, the view comes from elsewhere, but nothing in it shows where the scene's own camera stands or what it looks at. That makes orbit shots hard to read. An orbit render should mark both the camera and the look-at point.

Today takeValue parses --orbit into three numbers, rejects a distance that is not above 0, and stores r.orbit. Nothing else about the picture changes. The renderer can already draw terrain, water and objects, but it has no way to show the scene's camera. So an orbit view looks at the look-at point without saying where that point is or where the real camera sits. The drawing side is getting a markers part and a draw.markers option, which is off by default. In this file I only have to switch that option on when --orbit is given and mention it in the usage text. I don't want a separate flag for it. The markers only make sense when the view comes from somewhere other than the camera, and from the camera itself the camera marker would just sit on the eye.

The option is set inside the --orbit branch, after the numbers have been checked. A rejected --orbit therefore returns through usage before it is set. The help line for --orbit should say that markers appear. A test should pin the markers mesh: one diamond centred on the camera and one on the look-at point. That check belongs to the geometry tests, not to this file.